Reading a stored address from a database row is written out more than once. The change-of-data reader has a private helper for it, and the cessation reader repeats the same nine-field mapping inline. The copies can drift apart, for example in how the locality code is checked against the catalogue. Both readers should share one way of turning a row into an address, with the same column order and the same behaviour as today.

In `leerCambio`, a local `domicilioDe(bd, f)` builds a `Domicilio` from columns 0 to 8 of a row. The order is street code, street name, number, neighbourhood, floor, apartment, postal station, phone and locality. The locality is kept only if `domicilio::buscarLocalidad` finds it, otherwise it becomes 0. The reader applies it to the `[8264Con]` row for the legal address and to the `InicioActiv` row for the real one. `leerCese` repeats the same mapping inline. I am moving this into a shared helper, `domicilioGuardado`, next to the other form utilities such as `guardarPDF417`. It takes an optional `desde` offset, because other queries probably put the address columns later in the row. The header needs to include `register/domicilio.h`.

The old local `texto` helper in this file seems to turn null into an empty string, and the shared helper's lambda does the same, so text fields should read identically. Numbers still go through `domicilio::enteroGuardado`. I could have kept `domicilioDe` and copied it into the cessation reader, but one shared definition with a documented column order is clearer. After this, `leerCambio` just calls `domicilioGuardado(bd, row)` with the default offset, and `domicilioDe` is deleted. A test should pin down the column order, null text becoming empty, and an unknown locality becoming 0 while a known one is kept. It should also check a non-zero `desde` offset and a short row where `value()` returns null.